The options dialog's Recording Source page lets a user pick only one device and line. Users want to record a second source mixed in at a chosen level, such as a microphone with system sound, or to record only one playing program's audio. The choice should survive unplugging the source and a program not running yet, so that Ok does not silently drop it.

Today the options form header declares only cb_source, cb_device and tb_volume for the source page. devices_changed refills those lists when the server's devices change and keeps the chosen device and line by name. The capture backend is getting a description of extra sources and a list of playing programs, so the form needs matching controls. These are a combo for the second source listing "None" plus every source by server name, a 0–100 spin box for its level, and a combo for "Any" plus the programs playing now. It also needs private helpers to fill, show and store them, so that FormShow and btn_okClick each stay one call longer and are not cluttered.

Edge cases drive the shape. A saved source that is now unplugged, or a program that is not playing, must still be added as an entry and selected, or Ok would overwrite the setting. devices_changed must refill these lists too, since the watcher now also fires when a program starts or stops playing. That keeps the current choices and explains the updated comment. The level is enabled only when a real source is chosen. A test should check that an absent source and an absent program both round-trip through show and store unchanged.